The main window currently carries playback state itself: the current index, the current title, the ticker position, CD-open, repeat, shuffle and the volume are all loose fields on the form. Starting a file or item is a private form method. Nothing in the window shows what is playing or what comes next, and playback cannot be driven or tested apart from the window. I want a real built-in layout: a file label, a "coming up" label and a playlist tree. I also want play, step, shuffle and repeat to live in their own playback unit, with the window only displaying what that unit reports.

Today TVimboForm is a QWidget that keeps CurrentIndex, CurrentTitle, TickerPos, CdOpen, RepeatOn, ShuffleOn and a Volume level next to the tone levels. It has private RebuildPlaylist, PlayFile and PlayItem. The playback logic is tied to the form's private members, so a test can only reach it by building the whole window. There are also no widgets yet for the file label, the coming-up line or the playlist.

A separate PlaybackControl class now exists. It holds the indices, the shuffle history, repeat and shuffle flags, media kind, ticker, VolumeLevel and the end-of-track timer. It talks back through a small PlaybackView interface with four calls: read the file label text, set the file label, set the coming-up label, and set the application title. I make the form inherit PlaybackView and implement those four calls against its own QLabels and setWindowTitle. I prefer this to passing std::function callbacks for display. The view is a fixed, small contract, and an interface is clearer than four loose hooks. The calls into other subsystems, such as the equalizer, lyric look-up and CD work, stay as std::function members on the control because the form may or may not wire each of them.

Member order now matters. PlaybackControl takes the PlaylistStore and the settings RegistryKey in its constructor, and TPlaylist takes the store too. So m_options, the two registry keys and m_playlist have to be declared first, before Player and Playback. They are no longer at the bottom of the private section. FileLabel, ComingUpLabel and the Playlist tree are raw pointers parented to the form. They are created in the initializer list so that TPlaylist can receive the tree when it is built. Playback also needs Player, so Player must stay declared before it.

The wiring happens in the constructor. Player.OnNotifyPlayerState forwards to Playback.PlayerState. PlaylistView.OnPlayIndex sets CurrentIndex and plays the stored entry. A 100 ms QTimer drives Playback.FastTimer for the ticker and CD poll. A left-button release on ComingUpLabel, caught through an event filter, calls ResetComingUp. RebuildPlaylist moves to public. I add m_passedIndex for the entry a command-line file was stored as, and m_lastRenumbering for renumbering. Both still need matching code in the implementation file.

Other code has to follow. Every use of form.CurrentIndex, RepeatOn, ShuffleOn, Volume, CdOpen, CurrentTitle and TickerPos must now go through Playback. FormCreate already resets Playback.CurrentIndex. The start-up settings reader presumably now writes VolumeLevel and the switches into Playback, and I still need to check every other reference. The startup tests switch to f.Playback.VolumeLevel, f.Playback.RepeatOn and f.Playback.ShuffleOn.

Tests should pin down a few things. A fresh account yields volume 50 and repeat and shuffle off. Stored switches reach Playback. The labels show the initial text: the control's first-file text and "Coming Up ::  None". The built-in geometry is in place. A left click on the coming-up label re-chooses the next entry. Choosing an entry in the playlist view plays the stored path for that index.